A video stream's duration today can only be worked out from a live FFmpeg stream object. Once the stream sleeps and its stream pointer is gone, or when the reader already knows the duration and time base from its own survey, there is no way to get the same answer. The duration should be computable from a time base and a duration count alone. The result must match today's, including the fallback to the container's duration.

Right now GetStreamDuration takes a mutable AVFormatContext and AVStream. It reads stream->duration and stream->time_base. When the stream states a duration, it returns duration times num over den. Otherwise, if the container has a duration, it rescales that to the stream's den, and it guards the zero divisor because av_rescale would give INT64_MIN there. The video stream is moving what it learnt at Open into a facts struct: startUnits, durationUnits and the clock. Open should feed the duration from m_Facts.durationUnits, as the survey or the demuxer states it, rather than from m_Stream. So I'm splitting the function into a core that takes an AVRational time base and an int64_t count of duration units, plus a thin wrapper that pulls those fields from the stream. The wrapper keeps existing callers working unchanged.

Both signatures become const, since neither writes anything. A null stream still has to give 0/1, so the wrapper handles that before delegating, and the core keeps the null check on the format context. The header comment should describe the new overload.

Tests should cover four cases. A stated duration gives units×num over den. AV_NOPTS_VALUE with a container duration gives the rescaled value. A time base with den zero and no stated duration gives value 0, not INT64_MIN. A null stream or null context gives 0/1.